The header comment that opens the sheet-reading interface runs far past the line width the rest of the codebase keeps to. Its first two lines are very long, and the prose about supported forms is hard to read in an editor or review view. Reflow it to fit the project's usual width without changing what it says.

The opening comment says which forms a sheet can come in: BIFF5/8 .xls, the bare BIFF2 record stream, .xlsx, and tab-separated GBK text with its quoting rules. It also says the form is told by content, not by name. It is split at odd points, and its first two lines go far beyond the width used elsewhere. The other files are being wrapped to a common column limit in the same pass (the test file's long QCOMPARE and loop bodies are broken up, and the access specifier is indented), so this looks like the same formatting sweep. The formatter probably does not reflow comments on its own, so I rewrap these by hand.

I keep every word and the order of the clauses exactly as they are. I only move the line breaks, so that the three lines become four that fill up close to the limit, and the final sentence runs on from the line before it. The paragraph below about FileError and bounded memory is already short enough, so I leave it alone. This is comment text only, so nothing compiles differently and no test applies. I just check that the header still builds and that the wording is unchanged.